The C++ sources are formatted inconsistently. In the model-loading code, and in several other files, function bodies open their brace on the same line as the signature, while most of the project puts it on the next line. Short trivial functions are spread over three lines in some places and kept on one line in others. Long calls are wrapped in different ways, and trailing comments are spaced unevenly. I want one consistent style across the codebase, applied mechanically, so that diffs stay about content and reviewers stop commenting on layout. Behaviour must not change at all.

The file loads 3DS models from memory. It wraps a byte buffer in a `MemoryStream` and hands lib3ds a set of callbacks: `StreamError`, `StreamSeek`, `StreamTell`, `StreamRead` and `StreamWrite`. On top of that sit `ReadWholeFile`, `Finite`, `MeshFault`, `Refuse`, `LoadModelFromMemory`, `LoadModelFile`, `FindModelMesh` and `DescribeModelFile`. Every one of these functions opens its body with the brace on the signature line. `StreamWrite` takes three lines just to return 0, and the `lib3ds_io_new` call is wrapped by lining its arguments up under the opening parenthesis. Elsewhere the project already puts function braces on their own line, as in `PlatformMapFile`, the startup tests and `EqualNoCase`. So the code disagrees with itself depending on who last touched a file.

The cause is plain drift from hand formatting. The fix is to pick the style the larger part of the code already uses and let a formatter apply it everywhere in one pass, not to hand-edit this file alone. Under that style, a function's opening brace goes on its own line. A body short enough to fit on one line collapses onto the signature, so `StreamWrite` and, in the checker file, `Num` each become a single line. An inline member like `Dword` whose body does not fit gets its brace on the next line, while `Word` stays on one line. When a long initialisation does not fit, the break goes after the `=` and the call stays whole on the continuation line, rather than splitting the arguments and aligning them under the parenthesis. That is why the `lib3ds_io_new` calls here and in `Encode3dsFile`, and `CreateFileA` in the platform file, all move. Trailing comments get two spaces before `//`, and the closing namespace comment follows the same rule.

I considered the opposite choice, keeping same-line braces and converting the rest of the project. It would touch far more code and go against the prevailing layout, so it loses. Fixing only the one file by hand is also no good: drift would return with the next edit, whereas a formatter run over the whole tree can be repeated and checked.

The main thing to watch is that nothing but whitespace and line breaks changes. The `extern "C"` fuzzer entry point keeps its linkage and signature and only moves its brace. Comments such as the one above `StreamRead` about zero-filling and the mirroring notes in the checker must survive intact. Multi-line string concatenations, like the error message in `NeedFrom` and the `fail(...)` message in the registry parser, must keep their exact text. Some formatter choices look a little odd, such as the lambda body in `EqualNoCase` staying indented under the old alignment after the `return` joins onto one line. I accept them, because hand-tuning would defeat the point of mechanical formatting. The member declarations in `Model` get their trailing comments realigned, and the one-line `Model` constructor declaration now fits.

Everything else that changes is the rest of the tree: the checker, the encoder, the platform layer, the tests, the font tests, the model header and the registry file parser. They must all be reformatted in the same pass so the style really is uniform. The formatter's configuration probably has to be committed with the change, so later runs agree.

No behaviour should move, so the existing unit tests and the fuzzer target should build and pass untouched. What is worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further edits. A check of that kind, in CI or a pre-commit step, would keep the codebase from drifting back.